The wiresend trap sender has its own way for tests to swap out the system. Every caller passes a table of socket calls through SendDatagram, SendFormattedTrap and CachedTrapSender, and the cached sender also takes its own clock. Other parts of the platform already go through the shared platform call table and its monotonic clock, so this is a second mechanism that does the same job, and it makes the public signatures noisier. The wanted outcome is that the sender uses the platform's table and clock like everything else, that callers stop passing socket calls or clocks, and that tests still control socket failures and short sends.

Today the header declares a SocketCalls struct of function pointers (socket, connect, send, close, sendto) and a SystemSocketCalls() accessor. SendDatagram and SendFormattedTrap take that table as a parameter. CachedTrapSender keeps a reference to it plus a std::function clock, and falls back to a private MonotonicMs when the clock is empty. SendDatagram opens the socket, retries send by hand when it fails with EINTR, and closes the descriptor explicitly at the end. Current() calls ::gethostname directly. All of this duplicates the platform layer in platform/base/os.h, which the trap service does not yet use for eventfd or for its descriptor wrapper.

I am removing SocketCalls and SystemSocketCalls completely, along with the calls parameters and the clock_ and calls_ members. CachedTrapSender gets a defaulted constructor, and its comment will say that ages come from os::MonotonicMs. I considered keeping the struct as a thin adapter over os::Sys(), but then there would be two ways to inject the same calls and nothing would make them agree. The platform table is process-wide and tests already reset it, so I am using only that.

In SendDatagram I am switching to os::UniqueFd, so the descriptor closes on every path without the explicit close call, and to os::RetryOnEintr in place of the hand-written EINTR check. One detail matters here: UniqueFd probably closes through the platform table, and the test fakes count closes. I need to check that it goes through os::Sys().close and not ::close; otherwise the fake's count and its set of open descriptors would be wrong. The destructor of CachedTrapSender also needs to close through os::Sys(). SettledNow still reads the file system's clock, because it compares against file times, and it should get a comment saying so. Every caller that passes calls or a clock has to be updated, and that probably includes the receiver and other tests.

The tests should install fakes into os::Backend() and restore the table in TearDown with os::ResetForTests(). The fake socket should hand out a real descriptor of /dev/null, so that closing it through the wrapper never touches another descriptor in the process. The tests should check that each socket made is closed exactly once, including when connect fails and when send fails part way. They should also check that short sends are resent until every byte goes out, that a send of zero stops the loop, and that a failing socket call returns false without any close.